Several test helpers each carry their own copy of the same code that reads a code-page-1252, CR LF text file into lines. One example is the inline ReadLines in this log test helper. Another is the traffic-log reader. The copies can drift apart, so the tests should share one reader with the same behaviour everywhere.

Right now this header defines an inline ReadLines. It opens the file read-only and returns an empty list if that fails. It decodes the bytes with FromCp1252, splits on "\r\n", and drops one trailing empty entry. TrafficLogLines in the traffic-log helper repeats the same steps inline. That makes two copies of one rule, and a fix to one, such as how a missing final CR LF is handled, would not reach the other. I'm moving the function into a shared support header, TextFileLines.h, and including it from both places. I'm not making one test header include the other, because that would tie unrelated fixtures together. The settings fixture is getting the same treatment, with its control-name table moving into a shared header.

The shared ReadLines has to keep exactly the current semantics. A missing file gives an empty list. Only one trailing empty line is removed, so blank lines inside the file stay. Every caller of ReadLog and TrafficLogLines should then see the same lines as before. Any other copies of this pattern in the test tree probably still need a look. A small test of the shared function should pin down CP1252 decoding, the missing-file case and the single trailing-empty removal.